When the audio driver is set to write a file, the output has two problems. Loading a slow SoundFont can make the stall watchdog treat a play right after opening as a dead device. The written WAV also drifts off the beat when the UI thread is busy. A file render should start cleanly and keep real-time pace the way a sound card does.

In startFileWriter, the code writes the WAV header and then starts the fileWriter_ thread, which renders a period at a time. It never resets lastRenderUs_. For a real device the watchdog clock probably starts when the device opens. Here it keeps a value from before the SoundFont load, so a long load already looks like a stalled render when Play comes at once. I set lastRenderUs_ from wallNowUs() just before the thread starts. The writer thread should update it from there on, but that is worth checking.

The second problem is scheduling. A plain std::thread competes with the busy window, so renders come late and the hits in the file land off the beat. I read audio.realtime-prio from settings_, which is the priority the library gives its own audio threads. If it is positive, I clamp it into the SCHED_FIFO range and call pthread_setschedparam on the native handle. That needs pthread.h and sched.h. If the call fails for lack of privilege, nothing should happen beyond keeping normal priority.

Tests should pin down three things. Play must succeed straight after open, even with a watch running three times as fast. Each attempt must load its own copy of the font so a cached load is not reused. Sixteen side sticks at 250 ms apart must stay on their beat in the WAV while the UI thread is busy.